Command-line subcommands only accept arguments written as a positional value plus "--name value" pairs. There is no short "-n value" form, and no way to pass a flag on its own. Users want short option names and boolean switches that take no value, so invocations are shorter and on/off options read naturally.

Today parse_arguments walks argv after the subcommand name. It collects one positional argument and hands every "--name value" pair to the take callback. That callback answers "" or says what is wrong, and the first problem is returned. Every name is assumed to be followed by a value, so a bare on/off flag would consume the next token as its value or fail at the end of argv. A single-dash form is not described either. I'll accept "-n value" next to "--name value". I'll also add a switches list: names in it take no value and reach take with an empty string.

I'm making switches a defaulted trailing parameter, empty by default, so existing callers keep working unchanged. That is better than adding a second callback or a separate function, because take stays the single place each subcommand validates its options. Passing "" for a switch fits what take already receives.

The implementation needs care on a few points. The switch lookup probably has to match on the name as stripped of its dashes, and those stripped names must be the same ones take receives. A non-switch name at the end of argv still needs an error. A lone "-" or a negative number passed as a value must not be taken for a short option.

Tests should pin down that "-n 5" and "--name 5" reach take the same way, and that a listed switch yields "" without swallowing the next positional argument. They should also check that a missing value for a non-switch name is still reported.